The simulated boiler controller sends the full status record to the unit every second, even when nothing has changed. The unit's basic display redraws itself on every status event, so it flickers once a second for no reason. The status should go out only when it changed, after the unit (re)identifies itself or the link comes back, and at a slower keep-alive interval. The unit must still receive a frame every second, because it advances its telegram queue on each frame it gets.

Right now `step` writes the answer if one is pending. Otherwise it calls `writeStatus` whenever `nowMs` reaches `nextStatusMs_`, which repeats every `kStatusPeriodMs`. If neither applies, it polls. So the status object goes out every second no matter what. I can't simply stop sending frames when nothing has changed, because the unit moves its telegram queue on with each received frame. The one-second beat has to stay, but the frame can carry something that isn't a status event. An empty request mask to object 24 does that. I'll keep the last record sent in `lastStatus_`. When the record is unchanged and before a ten-second heartbeat deadline, I'll send the mask. Otherwise I'll send the record and push the heartbeat deadline forward. Both kinds of frame count as written, and a refused write counts as refused.

Several things must clear `lastStatus_` so the next due slot sends a full record: `reset`, toggling `silent`, and an identification telegram (20 … 240). A unit restarting its link has probably forgotten the status. I'll also make `step` return right after writing an answer. That avoids sending a status in the same call and keeps the old one-action-per-step pacing.

A test should pin down three things. An unchanged model yields mask frames, with a full record at least every ten seconds. A model change triggers a record on the next due slot. An identification or a silent toggle forces a record on the next due slot.